The command-line helper that the Windows end-to-end tests use to drive a running ostrel.exe under Wine has become hard to read. The same "post a message, exit 0 or 3" pattern is spelled out at every command, each read-back command handles the message's answer and its exit status in its own way, and the file-drop command builds its buffer by hand. I want the helper shorter and uniform, with every command keeping its current exit status (0, 1, 2 or 3) and its current printed output, so the tests keep working and adding a new command means writing one line.

Today the helper exits with 0 on success, 1 when the player or dialog is missing, 2 on bad arguments, and 3 when a message cannot be delivered. Every posting command writes out PostMessageA and then the "? 0 : 3" tail separately. The send wrapper returns the LRESULT and reports delivery through an optional bool pointer, so each caller declares ok, passes its address, and then uses the comma operator to print and return together. scroll-pos and hit-test each do this a little differently, and dialog-set-text discards the result while still threading ok through. The logic is fine. It is just spread across many near-identical lines.

None of the callers needs the LRESULT for anything except printing it. So I will make send return the exit status directly, 0 when SendMessageTimeoutA succeeds and 3 when the player does not answer, and give it a flag that prints the answer as an int first. Casting to int keeps -1 as -1, which matters for hit-test codes. A matching post wrapper returns 0 or 3 from PostMessageA. Every command then collapses to a single return. I considered keeping the LRESULT return and adding a separate status helper, but that leaves the ok plumbing in place, and it only exists to turn delivery into an exit code. One behaviour is kept: scroll-pos and hit-test still print on failure, because result starts at 0, just as before.

dialog-click needs care. The old code used && between the two posts, so a failed button-down skipped the button-up. Combining the two statuses with | sends both regardless and gives 3 if either one fails, since 3|3 is still 3 and 0|3 is 3. I accept that difference: a stray button-up to a control that rejected the down is harmless, and the exit status stays the same.

In drop, the DROPFILES header can be aggregate-initialised with pFiles, the point, and the two BOOLs in declaration order. The block becomes a std::string made of the header bytes, the path, and two trailing NULs, which matches the old vector's size and contents. The bytes-written count was never read, so WriteProcessMemory can take nullptr for it. That removes the need for cstring and vector.

number and player are only used by the dispatcher, so they can become lambdas inside main, and the separate run function can merge into main with the argc < 2 check up front. The explicit fflush goes away because returning from main flushes stdout through normal exit. In find-dialog, the lambda assigned dialog but nothing ever read that assignment. A plain "found" lambda for the caption serves both find-dialog and, negated, wait-dialog-gone, and the later lookup fetches the handle once. The control handle is needed as an LPARAM in two places, so I compute it once.

Other files should not need to change, since the command names, arguments, output lines and exit codes all stay the same. I should still check that the test scripts do not rely on anything subtler, such as button-up being skipped. The existing end-to-end runs already pin down the behaviour that matters. Worth confirming in them: scroll-pos and hit-test print a single signed integer line, drop still delivers a path the player opens, dialog-set-text and dialog-scroll exit 0 against a responsive dialog, and commands sent to a missing window still exit 1.